Saving an operation that moves stock recounts the valuation of a warehouse and goods item from its first move, so saves get slower as move history grows. A save should count only the moves from its own date on. Existing databases need upgrading, with their stock counted once.

Today the stock code walks every move of a warehouse and goods pair in date order. It values outgoing at-cost moves at the running average and sums the stock, mixing in reserve moves as it goes. Nothing about the stock after a given move is stored, so any change means rereading the whole pair. I plan to store the state after each non-reserve move in ware_moves as run_amount, run_sum and run_avg, with run_avg nullable because there is no average until the stock has been above zero. A recount can then start from the move just before the earliest changed one.

Two partial indexes support this. One is ordered by warehouse, goods, date and id over non-reserve moves, for finding that previous move. The other covers only reserve moves, so they can be read on their own. The migration adds the columns with defaults and then calls recountStock over all pairs, because existing rows would otherwise hold zeros. A test should check that after the migration every move's stored state matches a full walk, and that an edit in the middle of the history updates only later moves.